Simulating a shot takes too long. Every step pays for the full friction step of each moving ball, even one that is simply rolling, and for all three ball-pair contact tests and every cushion test, even when the balls are far from each other and from the cushions. Shots are run in large numbers, so this per-step cost dominates. Make the integration loop markedly cheaper in these common quiet stretches. Trajectories, samples, contact reports and the step at which a shot ends must stay exactly the same, down to the last bit and the sign of zeros.

Today each step of the loop works through every ball that is not known to be at rest. It asks BallAtRest and then runs MoveBall, which computes the sliding velocity of the contact point, applies friction or not, applies the rolling loss, decays the side spin and snaps the axes. After that it calls CollideBalls on all three pairs and CheckCushions on every ball. Most of a shot is a ball rolling freely across open cloth. In those steps MoveBall's friction branch has nothing to do, and the contact and cushion tests find nothing. Yet they all run every step.

For rolling I want a short path that produces exactly what MoveBall produces. If the sliding speed squared is at most kNoSlidingSquared, MoveBall applies no impulse, no axis changes sign, and both sliding axes snap to zero. So the step comes down to the rolling loss, the side-spin decay, the position update and a spin rebuilt from the velocity. I split these into RollsFreely, RollBall and RebuildRollingSpin, and move the wz decay into DecaySideSpin so both paths share it. MoveBall checks RollsFreely first, so the two paths cannot disagree. RollBall still adds the zero impulse, 0.0 times m_dInvMass, so that zero signs come out as they would from the full step. RollsFreely also demands that this product and the one with m_dRadiusOverInertia are zero, which turns the shortcut off for infinite or NaN parameters.

Rebuilding the spin every step still costs a division per axis, so I defer it. A rolling ball marks spinDue and skips the rebuild until something reads the spin: a contact test, a cushion test, its next step that is not a slow roll, the rest test, or a sample. BallAtRest reads the spin only when both velocity components are inside m_dRestSpeed, so I settle the spin only in that case. While the spin is due, the ball may keep rolling without a fresh test as long as its speed squared is below kSlowRollingSquared. The rebuilt spin cancels the velocity to within two roundings, so the sliding speed stays under kNoSliding. This also needs a positive, finite radius. A faster ball settles its spin and runs the normal test. Spins are settled after the samples are recorded, before OnSample sees the state, and again at the end.

For the pair and cushion tests I skip steps by a conservative bound rather than by a spatial structure. With three balls a spatial structure buys nothing. IdleSteps assumes every velocity component grows by at most the friction impulse per step, padded by a factor of 1.01, or not at all for a ball known at rest. It takes the L1 speeds plus that growth over kMaxIdleSteps as the reach of each step. It counts how many steps fit into the gap beyond the diameter, kFarMargin and kIdleMargin, keeps two steps of slack, and caps the result at kMaxIdleSteps. CushionIdleSteps does the same against the nearest cushion line. A NaN or non-positive room yields zero, so that pair or ball is tested again on the next step.

The bound holds only until a ball meets something. So any contact resets cushionIdle for both balls and clears every pair counter involving either ball. A cushion impact clears that ball's pair counters. A ball at rest keeps its velocity until it is struck, and being struck resets everything touching it.

Tests must show bit-identical output against the old loop. The shots should cover long rolls coming to rest, slow rolls that cross the rest-speed window, near-miss contacts and cushion grazes, a resting ball struck late, three-ball chains, an end requested from OnSample, and degenerate mass or radius values where the shortcuts must stay off.